A flight's vehicle and format are plain strings today, such as "fixed-wing", "VTOL", "IGC" or "log". Any reader that spells one a little differently gets an unknown vehicle type without warning. The vehicle type should come from a fixed, closed set of vehicle kinds and formats instead. Then the compiler can check the mapping, and every reader speaks the same vocabulary.

Right now vehicleTypeOf runs parseVehicleType on flight.vehicle when it isn't empty. When the vehicle is empty it compares flight.format to the literal strings "IGC" and "log" to fall back to glider or fixed-wing. Those literals and the reader words have to agree by convention, and the test table checks them only case by case. Since Flight now carries a VehicleKind enum and a FlightFormat enum, I'll replace the string parsing with a switch over VehicleKind. That way an added kind can't slip through unhandled. Rover, boat and submarine map to ground. Airship maps to unknown. Only VehicleKind::unknown falls through to the format fallbacks, igc giving glider and log giving fixedWing.

The old `!vehicle.empty()` guard becomes the unknown case, so an IGC flight that names a multicopter still gets multicopter. The test table switches to enum values but keeps the same cases, except that the boat case now comes from tlog instead of ULog. Its failure message needs formatWord and vehicleKindName to print the enums. Other code that used these strings, such as listFlight and missingPosition, moves to formatTitle and switches.